The sample app that the update tests install can imitate a program that confirms its start, leaves a child in its own session, or keeps running, but it cannot imitate a program that daemonises: one that forks, has the child start a session of its own and fork again, and lets everything except the final daemon end at once. Real apps do this. We need to test that an update whose new version does its work in such a daemon is not rolled back while the daemon lives, that a late confirmation from the daemon completes the session, and that a daemon ending without confirming gets the new version rolled back. The sample should support this through the environment variables `MIRELO_SAMPLE_DAEMON_FOR` (lifetime in seconds) and `MIRELO_SAMPLE_DAEMON_CONFIRM` (session folder).

Today `makeBundle` writes the main executable as a small shell script. It appends its version to `$MIRELO_SAMPLE_STARTED` and dumps `/proc/$$/environ`. A failing build stops there with exit 127. Otherwise it confirms to `$MIRELO_SAMPLE_CONFIRM` inline: it writes `complete` to `.phase.$$`, syncs it, moves it over `phase`, and syncs the folder. It then backgrounds a `sleep` for `$MIRELO_SAMPLE_CHILD_FOR` and finally execs `sleep` for `$MIRELO_SAMPLE_RUN_FOR`. Every process it leaves behind stays in its own session, so it has no way to exercise whatever the launcher does for a process that has escaped into a new session after a double fork.

The daemon has to confirm exactly the way the main program does. That means the same temporary file, the same flushes before and after the rename, and the same guarantee that a power cut leaves one whole phase or the other. Copying the four-step sequence a second time with a different variable would be easy to get wrong later. I'll pull it into a shell function, `confirm`, that takes the folder as `$1`, and use it for both the normal confirmation and the daemon's. Inside the function, `$1` is the function's argument, not the script's, so it doesn't clash with the script's own arguments.

For the double fork I'll lean on `setsid -f`. It always forks, and it puts the child in a new session. The child re-runs the same script with `/bin/sh "$0" --daemon`. The script sees `--daemon` and backgrounds a brace group that sleeps `$MIRELO_SAMPLE_DAEMON_FOR` and then, only if `$MIRELO_SAMPLE_DAEMON_CONFIRM` is non-empty, calls `confirm`. The script itself exits 0 at once. That gives the shape the test describes: the program and the daemon's first child both end immediately, and the surviving process sits in a session that setsid made. The alternative of writing a C helper for the fork and setsid would add a second binary to the bundle for no gain. Doing it all in shell keeps the bundle as one script.

Where the `--daemon` branch sits matters. It must come right after the function definition and before the `STARTED` append, the environment dump and the failing-build exit. Otherwise the daemon's run would log `2.0.0` a second time, and the test expects exactly `"2.0.0\n"`. The daemon inherits the environment, so `MIRELO_SAMPLE_DAEMON_FOR` reaches it without passing arguments. Inside the background subshell `$$` is probably still the script's own pid, which only names the temporary file, and that script has already exited, so I don't expect a clash. When `DAEMON_CONFIRM` is unset, the daemon just ends after its sleep, which is the rollback case. The `setsid` line goes after the child line and before the `exec sleep`, so `RUN_FOR` still works alongside it. The header comment describing the environment variables also needs the daemon added.

On the launcher side, watching a process that left the session is someone else's change. I still need to check that the launcher code finds the daemon at all, since it no longer shares a session with the program.

The test should run two cases with a 1000 ms grace and a 5-second daemon. At 3.5 seconds the session must still be running: `2.0.0` installed, started once, and no events. In the confirming case the session then exits 0 with phase `complete`, `2.0.0` installed, no staging folders left, and no failure file. In the other case the new version is rolled back, but no sooner than 5 seconds after install.